The check that a replay verification allocates nothing currently replaces the global allocation operators in the middle of the test source itself. That replacement acts on the whole test program, yet it hides at the bottom of one test file, beside a private counter. I want the process-wide allocation counting kept on its own, apart from the tests, and the test unchanged in what it proves.

Today the test file keeps g_allocations in its anonymous namespace and, after the namespace closes, defines operator new, operator delete and the sized delete. Each new bumps the counter and mallocs, using 1 when the size is 0 and throwing std::bad_alloc when malloc fails. AVerificationAllocatesNothing reads the counter before and after VerifyReplay and expects the two values to be equal. The replacement applies to the whole linked test program, not just this test, so having it sit at the tail of a test file is misleading. The code the counter measures and the code that reads it are also tangled together in one translation unit, where the compiler probably sees more of both than it should.

I am moving the replacement and its counter into a translation unit of their own. That file will expose the count only through a function, which the test declares and calls around VerifyReplay. I prefer that to an extern variable because only the file that bumps the counter can write it. With the operators gone from the test, the test no longer needs the include of <new>. The build for this test target still needs a look, so that the new source gets linked into the same binary. Otherwise the declared RulesAloneAllocations would have no definition, and the test binary would fail to link. The malloc and free behaviour of the operators, including the size-0 case, stays as it is. The test should keep pinning down two things: the count does not change across one verification of the latest replay, and the verdict is Same.